The kavel-sim command-line reader can't be exercised from a test today. It reads the process's own arguments through QCoreApplication. It also writes its help and every refusal message straight to stdout and stderr. A test therefore has to start the whole program to learn whether "--no-reply 300" is refused, or what the message says. We want the command-line reading to run on any given argument list and to report through output channels the caller chooses. A test can then feed command lines and check the exit status and the exact text. The program's behaviour and messages should not change.

Right now ReadCommandLine takes the QCoreApplication, calls parser.parse(QCoreApplication::arguments()), and prints with std::fprintf to stderr and std::fputs to stdout. Every value check below it does the same: IntValue, SeedValue, RateValue, WrongEchoValue, StatusValue, KeyValue, FobAfterValue, and the companion-option check in ReadFailures. So the arguments and both outputs are fixed to the process. That is why nothing can be tested without launching kavel-sim. The header already promises an exit status, 0 after the help and kExitUsage after a refusal. What is missing is a way to drive it and to capture what it says.

I'll have ReadCommandLine take a const QStringList of arguments, program name first, plus two QTextStream references, out and err. main builds those streams on stdout and stderr and passes QCoreApplication::arguments(). It does this in its own scope, so the streams flush before the terminal is opened. I could have kept the fprintf calls and only redirected stderr in tests, or passed a callback. Streams are simpler, though. They take QStrings directly, so the toLocal8Bit().constData() dance goes away. A test can point them at a QString buffer, and <cstdio> drops out of this file.

The err stream has to reach every place that refuses. That means ReadFailures and ReadLive each take it. Every IntValue, SeedValue and RateValue call there passes it on, and so do the option-specific checkers in the value file. In that file I'll add a small Refuse helper that writes "kavel-sim: " plus the message and a newline, then returns false, so every call site stays a one-liner. One trap is how the message gets built. If I use QString::arg one placeholder at a time, a '%' in the user's text could be read as a later placeholder. So the message needs a single multi-argument arg call. The companion-option error, the unexpected positional argument and the parse error all go through err as well, and they keep the "kavel-sim: " prefix.

The help-all path is awkward. It calls parser.process(app), which prints and exits on its own. Since I no longer have the app, I'll call parser.process(arguments) instead. The QStringList overload behaves the same for help-all. It still writes Qt's help itself and ends the process, so it ignores out. Tests should simply not use it. Plain --help goes to out, and ReadCommandLine returns 0.

The message wording has to stay exactly the same. For example, "--serial: 'x' is not a number from 0 to 65535" and "--late-by needs --late-reply" should come out as before. Only the sink changes.

Tests should build a Simulator and PeriodicFrames, then call ReadCommandLine with lists like {"kavel-sim", "--no-reply", "300"}. They should check for kExitUsage and the exact err line. They should check that an empty out/err pair and nullopt come back for a valid line, and that --help returns 0 with text on out and nothing on err. Other cases: an out-of-range --corrupt-page, --late-by without --late-reply, an unexpected positional argument, and a value containing '%' that must appear verbatim in the message. Also, a refused value must leave the failure modes as they were, so that bad text is never read as 0.